Some dialog text files ship in an encoded (packed) form rather than as plain "KEY = value" text, and they often keep an ordinary name such as a .txt file in the data folder. The dialog text loader should recognise these files by their content, not by their name, decode them and read their entries as it reads plain ones. Otherwise such language files give no usable texts. The log should also show that the file was recognised and decoded, so problems with a language file are easy to trace.

LoadDialogTextsFrom fills a CTextTree from a file of "KEY = value" lines. It turns "\n" escapes into real newlines and logs ignored lines with a path:line:column prefix, as the existing log test checks. I need to confirm that it treats every file as plain text today. If it does, an encoded file is read as text and gives nothing usable. The fix is to look at the file's leading header first. When it matches the encoded layout (a fixed four-byte tag, the unpacked size, the packed size, then a block mode), the loader decodes the payload and passes the result to the same line parser. The parser itself does not change.

I want detection by header and not by file name or extension. These files keep names like dialogs_eng_demo.txt, so the name says nothing about the format. The start-up loader also matches names without regard to case, and a name rule would be fragile there. The header check costs only a few bytes and cannot be confused with a normal text line. While decoding, the loader logs "Parsing header..." and then "Decoding file...", so a user can see which path was taken.

The test builds the encoded form by hand with a stored (mode 1) block, whose payload bytes are simply bit-inverted. That way it needs no compressor. It should check the entry count, a plain value, a value with an escaped newline, and the two log lines. It should also fix how the decoded text is treated. It is passed on unchanged: a CR before LF stays part of the value, and a zero byte ends the text, so anything after it, such as C, is never parsed. That matches how C-string text is handled and stops the behaviour from drifting later.